Several tests in the vector fill, convert and byte-swap suites check only a few elements of each output. The 32-bit float fill looks only at the last element, the 32-bit integer fill at one middle element, and the in-place 16-bit swap uses a single element. None of the length-limited fills, apart from the complex one, confirms that memory past the requested length is left alone. Failures in the conversion test also do not say which element was wrong. The tests should check every output element, including the untouched tail, and report the failing index, so that off-by-one and partial-write bugs get caught.

Right now the tests spot-check. `VectorFill.FillsExactlyLenElements` loops over the first four complex elements, checking `re` and `im` separately, and then checks only `c[4].re` for the guard value. `ippsSet_32f` fills all three elements, but only `f[2]` is checked. `ippsSet_32s` also fills all three, but only `w[1]` is checked. That means a fill which writes one element too many cannot be detected for those two types. `VectorSwap` checks `d16` element by element, but runs the in-place `ippsSwapBytes_16u_I` on a single element. That never reaches a second element, so a loop that stops early or handles only the first item would pass.

For the complex fill I want each element compared as a whole. I'll make a pair of `re` and `im` and compare it against the expected pair: the fill value for indices below 4, and the 9.0/9.0 guard at index 4. One loop over all five elements then covers both the filled range and the element just past it. That needs `<utility>` for `std::make_pair`. For the 32-bit fills I'll compare whole vectors. The float fill stays at length 3, and I'll expect all three values to be 2.25f. The integer fill I'll run with length 2, so the expected vector {-7, -7, 1} also shows the last element untouched. That gives the integer path the same guard check the complex path has.

`DoubleToFloatSaturatesAtTheFloatRange` currently runs eleven inputs through one call and has ten separate `EXPECT_EQ` lines. When one fails, it is hard to map back to an input. I'd rather have parallel `in` and `want` arrays and one loop that streams the index into the failure message. The NaN entry doesn't fit that table, because NaN never compares equal, so `EXPECT_EQ` cannot express it. I'll move NaN into its own one-element call and check it with `std::isnan`. That keeps the main table uniform and keeps the point of the existing comment, which is that NaN must not become a huge negative value. One trade-off: NaN no longer goes through the same length-10 call as the saturating inputs. Whether that matters depends on how the converter splits bulk and tail work, and I should look at that before relying on the length-1 call alone. A small `inf` constant and a `fmax` constant (FLT_MAX widened to double) make the input list readable without the long `static_cast` and `numeric_limits` spellings.

For the swap tests, I'll seed `i16` with the same two values as `s16` and swap it in place over length 2. Then one loop over the two result arrays can compare each against the expected {0xB2A1, 0xFF00}. That way the copying and in-place variants are checked against the same values, including the 0x00FF case where the high byte is zero. The 24-bit case gets the same treatment: after the copy into `d24` and the in-place swap of `s24`, both buffers are compared against {3, 2, 1, 6, 5, 4} in one loop. The in-place call still runs on `s24` after `d24` has been produced, so the copy reads the original bytes.

The signed-zero and `d` checks between these blocks are unchanged, as is the 32-bit swap section, and no library code needs to change for this. The tests should pin down three things: the exact contents of every written element, the guard value immediately after the requested length for the complex and integer fills, and the NaN staying NaN. Each check should report a mismatch in a way that names the offending element.